When the player fails to start, it exits with code 0, which makes a failed start look like a successful one to scripts and launchers. Often nothing on the console says why it failed. It should exit with code 1 and print one line on standard error giving the reason. The same reason should go into the report log. Missing data, an unreadable database, graphics, sound, the game thread, a bad stage file, no display, and a report log that cannot be created should all be covered. The SDL host should also stop falling back on a video driver that shows nothing unless the user asked for it. These cases need end-to-end tests.

Today the whole-program tests expect every start-up failure to end with exit code 0, with at most a message box printed as "[box]" on standard error. A caller cannot tell a failed start from a normal run, and failures with no box give no reason at all. The no-display case is handled on its own path in main. It prints its own two lines and exits non-zero, but it writes nothing to the report log. Its test works by changing this process's environment: it unsets DISPLAY and the other display variables, sets SDL_VIDEODRIVER=x11 and passes --host=sdl. That is fragile, and it is not how a user starts the player.

I want each failed start-up to give one cause: a reason in English, recorded by FailStartup and read back through StartupFailure. main prints that reason once as "start-up failed: <reason>" and returns 1. When the sound device was the cause, the host's own error from SoundOutputError is added in parentheses. The no-display path then becomes one more failed start-up. It opens the program logs, records "no display (<SDL's reason>)", prints the line with advice about xvfb-run -a or --host=headless, and returns 1. HostOpenSdlWindow therefore has to hand back a reason string.

The SDL host has a trap. When no display can be reached, SDL can quietly settle on offscreen, dummy or evdev, and the game would then run unseen and could not be closed. I reject those drivers unless SDL_VIDEODRIVER names them; the list is comma-separated and compared without regard to case. Rejecting them always would break headless CI use that asks for dummy on purpose, so I need a test for that case too.

On the test side, RunPlayer and StartPlayer gain a PlayerEnvironment with variables to unset and variables to set, applied in the child after fork, so the test process's own environment is left alone. A UserEnvironment helper clears PLAYER_HOST, DISPLAY, WAYLAND_DISPLAY and both SDL driver variables, which gives the default SDL host as a user would start it. An ExpectStartupFailure helper checks four things: exit code 1; the reason appears on stderr exactly once, found by searching again past the first hit; the report log still begins with "App : ver 751\r\n"; and the log holds the same reason. The existing failure table and the stage-file cases each gain a reason column and use this helper.

New end-to-end cases:
- A report log whose name is taken by a folder must still end with code 1 and a clear line, with no frames logged.
- The dummy video driver, named by the user, runs 20 frames and exits 0.
- A missing sound device on a real display needs its own X server. I start Xvfb with -displayfd on a pipe and poll for up to 10 seconds for the display number; the destructor sends SIGTERM and reaps the server. For sound I unset PULSE_SERVER, PIPEWIRE_REMOTE and AUDIODEV and point ALSA_CONFIG_PATH at an empty file. The per-test XDG_RUNTIME_DIR already keeps any sound server out of reach.

That last test must show that Direct3D came up in the report log before the failure line, and that no frame was shown. If Xvfb cannot start, the test fails at once with a note about the install script, rather than hanging.